People who connect as spectators are treated like players today. When a match starts, each one is given an avatar, and they count toward the number of people in the game, so fewer bots are added. A spectator should get no avatar. They should see the match, the map and the world as it stands, and then receive every message the players get. I also want every match the host runs saved as a demo, as a spectator would see it, so it can be played back later.

Right now startMatch calls placeAvatar for every entry in clientList(), whether or not the record is marked spectator. botsWanted subtracts clientCount(), so watchers take bot slots. broadcastBytes filters on playersInGame, so anyone without an avatar hears nothing. The fix is a separate watchers set, filled from the spectator flag in startMatch and cleared with the other per-match state. broadcastBytes will accept ids in either set. botsWanted will use the server's playerCount(). A new sendWorldTo, given an optional avatar id, sends the opening state: with an id for a player who joins, with std::nullopt for a watcher. Spectators who join mid-match also need handling, hence handleSpectatorJoined.

For the demo, I could have the Arbiter write every broadcast itself, but the server already has one place where messages go out, sendToPlayers. So I give IServer a listener and treat the recorder as a pseudo-player, DEMO_RECORDER_ID. Whatever the filter would send to that id is passed to the recorder. The opening is sent to the same id, and sendBytesTo diverts it into recorder.addOpening. The recorder is mutable because sends are const and recording changes no rules state. The new endFrame hook closes each frame with frameTime. The listener captures `this`, so the Arbiter needs a destructor that clears it on the current server. That also means the Arbiter must not be copied: copying would leave the listener pointing at the wrong object, so copy and assign are deleted.

Edge cases: the reserved id must never clash with a real player's id. A spectator's own messages presumably should be ignored, and that still needs a look in receive. Tests should check several things. A spectator joining via joinAs(id, name, true) gets no avatar. Spectators do not reduce the bot count. They receive the world setup and later broadcasts. The listener is cleared once the Arbiter is destroyed.